The current fish at the bait is held as a caption string. Messages and chinu checks therefore compare and convert text, and a catch list is counted by matching the start of each entry. The fish should be carried as a fish identity from bite to landing, so messages and rules stop depending on caption spellings.

Today GameState::FishKind is a QString. The engine tests it against fishingtexts::Chinu(). landedFish() converts it back with fishFromCaption, falling back to Fugu. landedMessage and lostMessage take a caption and look up a shown caption through the Vocabulary::Fish lookup. chinuCount matches the first two characters of each catch entry. All of this round-trips through strings. I want FishKind to be an optional daylog::Fish, empty before the first bite. The message functions then take daylog::Fish and use shownName. Events still need a caption, so the engine builds one from displayName, or an empty string when there is no fish. I am dropping chinuCount rather than porting it, since the chinu count is probably already tracked elsewhere (it is read from d.chinuCount).

The header change forces updates to fishchoice::Fish, the test harness's listed(), and every FishKind comparison in the engine. Tests should pin down that the chinu landed and lost messages are unchanged for 28 and 48 cm. They should also check a non-chinu catch entry, such as Konoshiro at 21 cm.